The tests for fetching a job's result archive only check one failure: the server refuses with status 404. Two cases are untested. A connection that drops partway through the archive body should also leave no new file, keep an older archive of the same name, and log an error. While a download is still writing, the model's clean-up must not delete the unfinished file or its folder, and it should be free to do so again once the download ends. The download code is being reworked, so these guarantees need tests that fail if they break.

Today `TJob::DownloadZip` creates the results folder and writes the archive to a hidden partial file beside the target. It holds a `TJobPathLease` on that partial file while the body streams in. It renames the file over the target only after a 200 answer. On a non-200 status or an exception it removes the partial file and logs "Error downloading ZIP file from" with the quoted address. I am moving that write-then-replace logic into a shared HTTP download helper. The helper reports the partial path through a callback, and the job takes its lease inside that callback. Once the rename and clean-up happen in another place, the tests here must carry the guarantees that the inline code used to show directly.

The only existing test is the 404 case, which goes through `SetJobs` with a compiled scenario. I want the same assertions for a connection dropped mid-body. Those assertions are: status, an empty `DownloadPath`, the older archive's content unchanged, the log line, and exactly one entry left in the results folder. I will not copy the test. I will make it a value-parameterized test whose cases each carry a name, a function that adjusts the `refservice::Scenario`, and the text the log holds after the quoted address. For 404 that text is " (HTTP status code: 404)". For the dropped case I only pin a single space, because the exception text comes from the HTTP layer and I do not want to tie the test to its wording. The scenario is changed with `Rig.Service.ChangeScenario`, setting `s.Jobs.ResultStatus` or a fault on "results/job-1/job-1.zip". I still need to confirm that the default scenario already has a compiled job, as `JobScenario::Compiled()` gave before. I also need to confirm that the reference service supports `DropConnection` and `NeverAnswer` faults keyed by that path.

The second test covers the lease. I set the archive path to never answer, start the job, and pump `platform::sync::CheckSynchronize` until the status reads "Getting Results". Then I poll the results folder, up to 1000 times with a 10 ms pump, until a file appears. I pass an error code to the directory iterator because the folder may not exist yet. Exactly one file must appear, and it must not be named job-1.zip, so the download never writes under the final name. `MayRemoveJobPath` must return false for that file and for the results folder itself. The folder case checks that a lease on a file also protects the folders above it.

To end the download I stop the reference service, so the held answer never comes, and then wait for all jobs. After that the job should read "Finished" with no download path. The results folder should be empty, which proves the helper removed its partial file on failure. `MayRemoveJobPath` on the old partial path should now return true, which proves the lease was released and not leaked into the job's lifetime.

An edge case I watch in the new job code is lease order. The default-constructed lease is reassigned inside the callback, so it must exist before the first byte is written. It should also outlive the file's removal on the failure path, which the final `MayRemoveJobPath` check only partly covers. I also need to check that the test's polling does not race with the partial file's creation: if the helper creates the file only once the response arrives, NeverAnswer would leave the folder empty and the test would fail. That is worth confirming against the helper.

The test file needs the include for the job path registry so it can call `MayRemoveJobPath`, and a `PrintTo` for the case struct so failure output shows "Refused" and "Dropped".